When a length-framed request body is received straight into the body, the last read stops exactly at the body's end. The server then cannot tell whether the socket is empty. It may make another read after answering just to find out. Any pipelined request that follows the body also stays in the socket until a later read. I want the read that finishes a body to also take in what follows it. I also want tests showing that body bytes and the next requests stay correctly separated, however the bytes arrive and whatever the body's size relative to the input buffer.

The connection loop has a direct path. When the input buffer is empty (c.begin == c.end) and the parser offers BodyRoom, it calls recv with MSG_DONTWAIT straight into the body. The read is capped at kReadSize and at the room. It counts the socket as drained only when n < body_room. Because the room for a length-framed body never reaches past the body's end, the last read of a body often fills the room exactly. In that case drained stays false even if nothing else is waiting. Whatever the client sent after the body also waits in the kernel for another round.

I don't want to drop the direct path for the last piece and read it through the input buffer. That would bring back the copy this path exists to avoid. Instead I'll switch to recvmsg with two iovecs. The first is the body room. The second is the free tail of the input buffer, c.buf + c.end up to c.cap. I add the second part only when the room takes the rest of the body, which means comparing body_room against a new parser accessor that returns left_. I also need Reserve(c) to succeed; I still need to look at what Reserve guarantees about free space. When the room is smaller than what the body lacks, because of kReadSize or the body's own room, the read stays single-part as before.

Splitting the result needs care. The body gets min(n, body_room), and only that goes to BodyReceived and Progress. Anything beyond it belongs to the next request. For those bytes I advance c.end, set c.unseen, and stamp c.arrived with NowMs(), since they came no earlier than this read. The drained test must compare n against the combined capacity of both parts, not just the body room. Otherwise a read that filled the body and part of the buffer would not count as emptying the socket. Writing at c.end is fine because this path runs only when begin == end, so nothing unparsed sits there. I should check what left_ means for chunked bodies. If it tracks the current chunk, the extra bytes would be chunk framing landing in the input buffer. That is probably still correct, since the parser reads framing from there, but I want to confirm it.

On the test side, I need a handler that proves every body byte arrived intact and in order, not just the count. I'll add a /digest route that answers with the byte count and an FNV-1a digest of the body. The test computes the same digest locally. The route comment and include list need updating, and I'll use fmt for building heads and expected answers.

The test should cover sizes around the input buffer's 16 KiB: well below it, just under it, exactly at it, one byte over, twice it, an odd size past three times it, and a large 200,000-byte body. The body content varies by position so that misplaced bytes change the digest. Each body is followed by a 3-byte POST and then a GET /ping.

For arrival patterns I'll use SendApart with four splits. The first sends everything at once. The second sends the header alone. The third holds back the body's last byte and sends it with the following requests, which exercises the two-part read taking the body's final byte plus the next request together. The fourth sends the following requests separately. For every combination, the three answers must be the exact body digest, the "abc" digest, and the pong. That pins down both that the body keeps all its own bytes and that nothing after it is swallowed or lost.